The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and several declarations and calls run past the column limit or carry continuation lines with stale indentation. Bring the sources back in line with the formatter, so that running it changes nothing and real diffs stay readable.

In this file the include of labels/report/LabelReportSource.h sits between the labels/table headers instead of before them. The signature of LabelSliceSource::open wraps with its continuation indented to an old column, not aligned to the opening parenthesis, and the matching header declaration has the same fault. The same drift appears across the project. Some headers are out of order, such as AppError before FieldValue and ReportRender after the support headers. Some lines run past the limit, like the LabelFilterExpression constructor, uniqueConnectionName and execAsServerAdmin. Some comments are aligned too wide, and some continuation indents no longer line up with their opening parenthesis. The cause is probably code edited or moved without running the formatter afterward.

I'll reformat with the project's formatter configuration rather than edit by hand, so every file ends up consistent. I'll keep grouped blocks, such as the own-header-first layout in the StrictInteger test, where the formatter's grouping requires them. Nothing changes in behaviour: same signatures, same default arguments, same logic. The check is a clean build, passing tests unchanged, and a formatter dry run that reports no differences.